The sources are not formatted consistently. Some long expressions are wrapped by hand at odd places, some run past the line limit the rest of the code keeps to, short switch cases sit on one line in some files and are split in others, and aligned trailing comments and table initialisers are spaced by eye. Every edit then brings whitespace noise into review, and no two people wrap the same way. I want the whole tree to follow one automatic formatting style, with no change in behaviour or in any message text, so that later diffs show only real changes.

In this file the layout is whatever each author typed. The `Failure` throws in `loadPresetFile` and `veltrosaState` build their messages from long `+` chains, and the breaks fall wherever the line happened to fill, so continuation lines are indented in different ways. The `what` string is split across two lines although it fits on one. `formatName` puts each `case` and its `return` on a single line. The `rows.push_back` call in `listParameters` and the `writePicture` lambda in `run` are wrapped in a style found nowhere else. The other files have the same problems: one-line `case` bodies in the option parser, a one-line `LongOnly` enum, comment columns in `ExitStatus` padded by hand, and test tables packed into rows by eye.

This is not a bug. The cause is that there is no shared formatter configuration, so there is nothing to check against. I want a single style that the formatter applies, and then I want it run over every source and test file at once. Fixing only the lines people complain about would leave the next edit to drift again. Hand-tuning a few spots would go against the tool the next time someone saves. The formatter's choices will not always be the nicest. The lambda passed to `writePicture` becomes one long line, and the `tempo` initialiser in the test file turns into one element per line. I take that for the sake of a rule nobody has to argue about. If a particular result really hurts readability, a local formatter-off region is the place for it, not manual wrapping.

The main risk in a sweep like this is changing meaning while moving tokens. I check every reflowed string concatenation piece by piece. The three `Failure` messages in this file, the `usage` text in `parseInteger`, and the count/plural logic in the `--program` error (" program (0)" against " programs (0.." up to count − 1) must join into exactly the same text. The ternary that builds `what` must keep its branches. Splitting `case SampleFormat::Pcm16: return "pcm16";` onto two lines must not create a fall-through. Every `return` and `break` has to stay with its own label. The same applies to the option switch in the parser.

Exit codes matter here because scripts branch on them. Realigning the comments in `ExitStatus` must leave every value as it is, and `kExitUsage`, `kExitState` and `kExitPlugin` must still be thrown where they were. In the tests, re-packing `kIntFields` and `kCallbacks` must keep each entry's offsets with its own name, because a shifted brace would quietly test the wrong field. The same care goes to the `noteFile` events and the structured-binding loop in `SameSound`.

I run the formatter over the whole tree in one pass and keep the style file in the repository, so editors and any later check use the same settings. I make no behavioural edits in the same change. That way a reviewer can reformat the old tree and compare, and the whitespace-only history stays easy to skip with blame-ignore tooling if the project uses it.

No new test is needed, because there is no new behaviour. The existing suite, including the render timing tests and the layout checks on the plug-in structure, should pass unchanged and serves as the guard. What I should add, or at least plan for, is a check that running the formatter over the tree leaves it unchanged. That keeps this consistency from decaying again.